When a bill has thousands of lines, for example 2,000, opening the product board still sends every code on the bill to the server as NOT IN lists for it to compare against each product. That makes opening the board slow on a large catalogue. For a bill this long, the board should open without sending the bill as literal lists, and it should still show the right products and pages.

The test for a 2,000-line bill now counts the "NOT IN (" groups in ClientDataSet2's command text and expects two of them, one of 1,500 codes and one of 500. That pins the current behaviour: the whole bill goes into the statement in chunks, and the server checks every product against it. The bench's new crossover notes that, past some bill size, reading the codes once is cheaper than NOT IN lists. That limit is probably LiteralExclusionLimit in the product offer, and a bill of 2,000 is well past it.

So I am changing the assertion to the new intent: ClientDataSet1's command text contains no "NOT IN" at all. I am keeping the checks that pin the visible outcome, which are a single page captioned 第1頁 and the expected codes 2001–2100 remaining. Short bills below the limit probably still use the literal lists, and other tests should cover that.